The wizard and game windows each build their design fonts by hand. They repeat the same three or four lines over and over: pick the "MS Sans Serif" family, set the point size, and sometimes set bold. The Controls window is one of these. All this copying makes it easy for one window to drift from the rest. The typeface choice should live in one place, so that changing the dialog font touches a single spot.

Right now the Controls window's constructor makes three fonts inline. The prompt font is MS Sans Serif at 12 points. The box font is MS Sans Serif at 9.75 points and bold. The message font is MS Sans Serif at 8 points and is set straight onto m_message. The loading, results and other wizard windows repeat the same pattern. There are already helpers, designFont taking a family, a size and a bold flag and sansSerif taking a size and a bold flag, but they sit in a source file next to borderlessBox. Screens like the title card use sansSerif, but other windows can't easily reach it. I'm moving these helpers into a shared ui/common Fonts header and pointing every hand-rolled site at them. That is better than giving each window its own small local helper, which would only spread the duplication around.

The result must match the old fonts exactly. The old code called setPointSize(12) and setPointSize(8) with integers. sansSerif takes a double and calls setPointSizeF, which gives the same size for whole numbers. The 9.75 box font keeps its fractional size and stays bold. Both fonts become const locals, which is fine because they are only read. This file just needs the new include. The other windows and the file that held the helpers change with it, along with their CloseButton and MessageBoxes includes. A test should check that the prompt, box and message widgets still report MS Sans Serif at 12, 9.75 bold and 8.